The `assist` command of the command-line tool can only propose bounds for a single filter condition, and it requires `--kind` and `--params`. The desktop program also has a tolerance assistant, and the CLI has no counterpart for it. That assistant looks at a saved project's filter chain (.zcp) over a range of drawn issues. It reports how much tolerance one named filter, or the chain as a whole, used on each draw, and it proposes bounds that keep a chosen coverage. Please let `assist` do this as well, so tolerances can be tuned from scripts without the GUI.

Right now `RunAssist` opens the database, builds a `TStatCalc`, and runs the condition assistant. CLI11 marks `--kind` and `--params` as required, so any call without them fails during parsing. To add a project mode, those two options can no longer be required. The check then has to move into `RunAssist`. If there is no `--project` and `--kind` is empty, it should give a user error explaining both forms of the command. I leave `--params` unchecked, and the condition path still reports its own problems.

For the project mode I add `--project`, `--tolerance NAME` and `--total`. Exactly one of the last two must be given. The test is whether "tolerance is empty" equals "not total". That covers both bad cases: neither given, and both given. The work itself needs a project chain loaded into a filter factory, and the filter commands already do that through `TFactoryHost`, `TProject::LoadFilterSet` and `PrepareForValidation`. So I don't copy that code into the stat commands. Instead I call `RunToleranceAssist`, declared in the shared commands header, and pass it a `TToleranceAssist` containing project, row name, db, from, to and coverage. An empty row name means the total. That way the stat file stays free of filter-factory details.

On the other side, `RunToleranceAssist` resolves the row name against the chain and lists the chain's filters when the name is not found. It insists on a database, and it converts an empty `--to` into "\xff" so the range reaches the newest issue. `AssistTolerance` walks history through a new `TFilterValidation::WalkHistory`, which is split out of `History` so the two share the per-issue loop. A single filter is judged on a copy made from its settings, so the chain's own tolerance is left alone. A value of 999999 counts as one, the same as in the chain total. Coverage outside 1–100 is rejected there.

Tests should check several things. Plain `assist --kind ... --params ...` must behave as it did before. `assist` with no options must produce the new error. `--project` with neither `--tolerance` nor `--total`, and with both, must give the "wants --tolerance NAME or --total" error. An unknown filter name must list the chain. Finally, a real project with `--total` and with a named filter must print rows followed by `建议=LOW~HIGH`, and the bounds must respect `--coverage`.